Runtime diagnostics files and typing stats are written to the folder that the stats module reports. They should go to the application's settings support directory, so that per-user data sits in one place that the settings layer owns. Nothing should depend on the stats module for this location.

Right now writeDocument and report both ask stats::userDataFolder() where the diagnostics-* files live. The typing-stats store does the same when it builds the path to typing-stats.json. So two unrelated pieces of code depend on the stats module only to find a directory. I want the settings layer to own that location. Both places should call AppSettings::supportDirectoryURL() from settings/AppSettingsUserData.h and drop the stats include. I'm not adding another wrapper inside each file, because that would keep two sources of truth.

Writer and reader must resolve the same folder. Otherwise report() would list nothing that writeDocument wrote. The mkpath check and the "cannot create the folder" log still guard the write. Despite its name, supportDirectoryURL needs to return a plain filesystem path, since it goes straight into QDir and has "/typing-stats.json" appended. That is worth confirming. Whether stats::userDataFolder still has other callers also needs a look. A test should check that a flushed document turns up in report(), both under that directory.